When one start-up step fails, everything after it is skipped. A damaged patient table is an example: the error box offers retry or abort, and there is no way to just go on. Later steps never run. Upgrades are not applied, and tables such as MenuMaster, ConsultaR3 and SemanaIngs are left uncreated. The same happens when the shared tables open, where one bad table can stop settings and the pick-list from loading. What is wanted is that each preparation and opening step stands alone, so a failure in one leaves the others done. The user should still hear about every failure, and callers with no handler should still get an error.

Right now prepareTables calls a fixed chain of steps. It installs the shipped files, settles the table files, repairs the tables, builds the intake index, runs CREABASES on a first run, and then applies each upgrade. The start-up code wraps the whole chain in a single runStep, so the first exception unwinds past everything after it. A retry reruns the whole chain, and there is nothing to choose that means "skip just this one". openSharedTables has the same problem: ABREBD and FILLINGREDS run in one block.

I'll give prepareTables and openSharedTables a StepGuard parameter, a callable that takes a piece of work. Each step then runs through the guard on its own. Startup passes a guard that calls runStep with the error handler, so every step gets its own retry, ignore or abort. Tests can pass a guard that collects errors. I'm not catching errors inside prepareTables itself, because that would hide failures from callers. For callers that have no handler, I'll keep the old one-argument overload. It will run every step through a guard that remembers the first failure and rethrows it at the end, so it still throws but no longer leaves later tables uncreated. ABREBD also takes the guard, so that one bad table doesn't stop the rest from opening. Since an ignored open leaves a null server behind, access to it needs a clear error instead of a crash. A side effect is that the splash can delete itself while a box is waiting, so startup should hold it through a QPointer.

Tests should pin two things. First, with a Pacientes.DBF that isn't a table, exactly one failure is reported, firstRun stays false, the repair note names PACIENTES.DBF, and MenuMaster, ConsultaR3 and SemanaIngs still get created. Second, without a guard the call throws, and ConsultaR3 still exists afterwards.